When an FTP transfer of an update file is cut short, the entry fails at once. This happens when the server aborts or ends the transfer early, the connection drops, or a time limit or the minimum rate is hit. On slow or unstable links this makes whole updates fail over a passing hiccup. A cut transfer should be tried again a configurable number of times (the FtpRetries registry setting, 0 to 10, default 3), with a pause that grows between attempts. It should resume from what was already received when the server's file is unchanged, and reconnect if the cut closed the session.

Today `Run::FetchVerified` calls `FetchWholeFile` once for each listing entry. It passes the local copy path, the expected size (from `ExpectedSize` or the manifest's listed size), the modification time, unless the entry is the kind's archive, and, with a manifest, a callback that checks the partial file against the listed content. Any exception from that call fails the entry. Some of these failures are not refusals at all. A dropped connection, a time limit, the rate floor or an early end are all transient, and one of them currently costs the whole run.

The fetch helper is gaining the retry loop itself. It tells a cut apart from a real failure, keeps the partial file and its origin record when a later attempt can continue it, and asks a policy object how many retries to make, how to pause and how to reconnect. That loop lives in the fetch code. What `Run` has to supply is the part only it knows: the retry count from settings, the sleep through `services_.installation.sleep` so tests need not wait, and a way to reopen the session in the right folder. So I add a `RetryPolicy(index)` method that builds a `FetchPolicy`. It takes `serverTime` from the listing entry's `ModifiedDate`, sets `retries` from `ftpRetries_`, and sets a pause of 2000 ms times the retry number. Its reconnect calls `Reopen` on the current kind. I could keep the retry loop in `Run` around `FetchWholeFile` instead, but then resuming from the partial file would be impossible. The guard already deletes that file on failure, so each retry would start over.

`Reopen` needs the `ProgramKindInfo`, and `FetchVerified` only has an index and a name. I therefore record `currentKind_` in `ProcessKind`, next to `currentArchive_` and `currentFolder_`. The lambda captures `this` and dereferences `currentKind_` only while a kind is being processed, which is when fetches happen. `ftpRetries_` starts from `Settings().ftpRetries` and is refreshed in `Connect`, the same way `archiverTimeoutSeconds_` is. The manifest check moves from a separate argument into `policy.requireWhole`, and both branches now pass an empty argument in that slot. This is worth a second look: it has to match the new `FetchWholeFile` signature so that the check still runs on the complete file.

There is an edge case to think through. The serverTime for resuming comes from the listing even for the current archive, whose `modified` is deliberately reset so that the installed time is not stamped onto it. That is fine, because serverTime only serves to recognise the same server file across attempts. With retries set to 0 the behaviour should match today's, apart from a cut partial file being kept for a later run. The pause grows linearly: 2 s, 4 s, and so on.

Tests should pin down several things. A cut followed by a successful retry completes the entry, and the sleep is called once, with 2000. A dropped session is reopened in the same folder before the retry. After more than FtpRetries cuts the entry fails. A refusal that is not a cut is never retried. The manifest content check still rejects a wrong whole file. On the settings side, the default is 3, 0 is accepted, and 11 or a string value is refused with a message that names the setting and the range.